The crop inspector's scroll area squeezes its content when a classic, non-overlay vertical scroll bar shows up. The right padding stays in place and the bar eats into the column, so the fields narrow and the side margin fields can no longer fit a six-character value. When the bar appears, the inspector's fields should keep their width, whether the platform draws overlay scroll bars or classic ones.

Today InspectorView lays its sections out in a QVBoxLayout inside m_scroll with fixed 16-pixel margins on every side. The horizontal scroll bar is always off, but the vertical one comes and goes as needed. A classic vertical bar takes real viewport width. The content then shrinks by the bar's width while the 16-pixel right padding is still there, and fixed-width pieces like the dimension box at columnWidth get crowded. Overlay bars take no space, which is probably why this was not caught earlier.

My plan is to keep a pointer to the sections layout and install an event filter on m_scroll's vertical scroll bar. On Show I cut the right margin by the bar's sizeHint width. On Hide I restore it. This lets the bar fill the space the padding used to fill. I clamp the result with std::max so at least 4 pixels remain, because a wide bar should not push content into its edge. Listening to the bar's show and hide events is simpler than comparing viewport sizes on resize, though it does not tell overlay styles apart. For overlay bars the filter still fires, so that case still needs checking. Even with the margin trick the column still loses some width, so the DimensionBox that holds the output width and height moves to a narrower fixed width than the top and bottom fields.

The header needs an eventFilter override declaration, a forward declaration of QVBoxLayout, and the m_sections member. A test should force the vertical bar to appear and then disappear. It should assert that the right margin drops by the bar width, never goes below 4, and returns to 16 once the bar hides.